On a system without UI-View32, Bremora's map folder still defaults to UI-View32's Windows path under Program Files, so a new user sees no maps until they find and set the folder by hand. The default should be the maps that ship with Bremora: the installed share folder, or the source tree's example maps when run from a build directory. Where UI-View32 is present, its usual folder should stay the default.

Today Settings::MAPS_DIR starts out as UI-View32's Windows MAPS path, and nothing changes it when the ini file names no folder. On Linux that folder does not exist, so the map list comes up empty. I want one function, defaultMapsDir, that takes the UI-View32 install directory (empty when there is none) and the executable's directory, and returns a string. The settings reader can call it in place of the fixed value. I am moving the Windows path into a constant, kUiView32MapsDir, so the struct's initial value and this function share it. The order is: if UI-View32 is known, return its folder; otherwise look for ../share/bremora/maps beside the bin directory, which is the installed layout; then ../share/maps, which is the source tree when running from build; otherwise fall back to the UI-View32 path as before.

Each candidate must be an existing directory, not just a path that could be built. The build-tree result needs to be lexically normalised so that it compares cleanly. The tests should pin down the installed prefix, the UI-View32 case winning even when the installed folder exists, the fallback for an unrelated directory, and that the build-tree default really lists map files.